Shrinking or enlarging an image's width by seam carving moves the weight map along with every seam, even when no weights are set and the map is all zero. Most runs use no weights, so each seam pays for a full shift of a map that never changes. That per-seam work should be skipped when the weights start at zero. The resulting image and weight map must stay exactly as they are now. This includes a zero map whose spare capacity still holds old values from an earlier narrowing pass.

Today Shrink_Width calls Remove_Path for each seam, and Enlarge_Width calls Add_Path. Both shift the weight row W alongside Dest, Gray, M and, on insertion, P. Enlarge_Width already computes Weighted = !All_Zero(Weights) so that it can skip the summed map. The reason holds for moving too: a removal drops a zero, and an inserted weight is the mean of two zeros. A zero map therefore only changes width and never needs to move. I plan to check All_Zero once before each loop in Shrink_Width. Enlarge_Width can pass !Weighted. Both values go to new private entry points, Remove_Seam and Insert_Seam, which take a Zero_Weights flag. Remove_Path and Add_Path stay public and forward with false, so the tests can still spell out the full loop with them.

Inside the band workers, removal just guards the ShiftRow on W. Insertion needs more care. Growing the width exposes one column past the old width, and that column may hold stale values left in spare capacity, for example after a narrowing pass set the width down. A real shift would bring a zero in at that edge. Without the shift I have to write zero into the last column, Width() - 1, myself. Otherwise W would differ from the moving path. I also need to confirm that SetWidth on W in the insertion path happens before the band work, so that Width() already counts the new column.

The tests should compare Shrink_Width and Enlarge_Width against loops built from the public steps. They should run over three kinds of weights: a marked map, an all-zero map, and a zero map narrowed over spare capacity filled with -7. Dest and W must come out identical in every case. The stale-capacity case is the one that catches a missed edge write.